Converting editor HTML back to plain text needs two code paths today: one that carries the highlight spans through the `&nbsp;` and `<br>` substitutions, and a separate one for callers with no spans. The two are duplicated and could drift apart. One replace-all helper should serve both kinds of caller.

Right now `replaceAllCarrying` takes `Spans&`. It collects every non-overlapping occurrence of `from` as an edit, does the text replace, and then runs `applyEdits` over the spans. Because it always needs spans, `htmlToText` branches. When it has spans it calls the helper twice. When it has none it does the same two `text.replace` calls by hand. So the substitution order and strings live in two places. I'll make the parameter `Spans*`. When it is null, the function just does the plain `text.replace` and returns, skipping the edit collection entirely. `htmlToText` then calls the helper twice, passing its own pointer straight through.

I'm not writing a separate overload, because a nullable pointer matches how `htmlToText` already receives spans. The header signature and its comment need to change to say the spans are carried only "when given". Any other callers of `replaceAllCarrying` must now pass an address and still need a look.

Tests should check that `htmlToText` with null gives the same text as with spans. They should also check that spans still shift correctly across `&nbsp;` and `<br>`.